A canvas line has to cover exactly the same pixels whether it is drawn with a solid pen or with an XOR pen, as it is for a rubber-band preview. Solid lines are written out as runs, while XOR lines must touch each pixel of the figure exactly once. Nothing checks that the two paths agree. A preview can therefore land a pixel away from the final line, or cancel itself where segments meet. This should hold for polylines and polygons in every direction and slope, and for a line of zero length.

The canvas has two ways of putting a line on a bitmap. Solid lines over the page go out as runs of pixels. With the pen in pmXor mode, each pixel of the whole figure has to be set only once, because a second XOR undoes the first. That matters most at the shared vertices of a polyline and at the point where a polygon closes back on its start. Since the two paths are separate, they can choose different pixels at a slope, at the ends of a segment, or when a segment runs right-to-left or bottom-to-top rather than the other way. The existing XorDrawingTwiceRestoresTheImage test only shows that XOR undoes itself. It does not show that XOR lands where the solid line does.

I want a test that draws each figure twice, on two 32 by 32 bitmaps. The first is a plain copy with a black pen, probably the default, on white. The second is filled black and drawn with a white pmXor pen. Both use bsClear brushes so that Polygon only outlines. I then compare the pixel sets: black in the copy must match white in the XOR bitmap. A pixel that XOR hits twice comes back black and shows up as a difference, so both a doubled joint and a run that strays off the line get caught.

The figures should cover a level line drawn both ways, an upright line drawn upward, shallow and steep lines in both directions, a zigzag with several joints, and a zero-length segment where both paths must agree. Each figure is tried open with Polyline and closed with Polygon. On failure, the message should print both bitmaps through Picture so that the stray pixels are visible. If the test fails, the fix belongs in the run or XOR drawing code, which still needs a look.